vorel-convert quietly does the wrong thing in several ways. A misspelled `--syntax` only prints a warning and then writes uncoloured output with exit status 0, so scripts never notice the mistake. Without `--syntax` every file is converted as plain text, even though config.ini could say which syntax suits which file name. `--list-syntaxes` cannot show that mapping, and `--stats` does not say which syntax was used. The CLI also lacks the output choices forum users need: tab expansion, UBB that forums display exactly as written, UBB without HTML entities, and a wrapping font. The tests should pin down all of this, including rejection of bad values.

This test file drives the command-line converter against a small config.ini written by the fixture. It has a `[Test]` section with keywords, a `[Broken]` section whose keyword file is missing, and an `[Empty]` section. Today `UnknownSyntaxWarnsAndConvertsPlain` expects an unknown name such as "Cobol" to exit 0, produce the same output as no syntax at all, and mention the name on stderr. That is the behaviour I want to stop. A typo in a build script should fail loudly, and the message should name the nearest section so the fix is obvious.

I rewrite that test as `UnknownSyntaxIsAnErrorNamingTheNearest`. "Tset" must exit 2 and leave no output file, because -o replaces OUT only on success. Stderr must contain "no syntax 'Tset'" and "the nearest: Test, ". I check only the start of that list, since how the rest of the names are ordered is not something to freeze here. The existing loop still holds: a name that differs from a section only in case or blanks is accepted silently. An empty `--syntax ""` must give plain text even when the input is named in.c. That keeps an explicit way to ask for no colouring once file names start choosing a syntax.

For file-name selection the fixture sections get `files=` lines. Test gets "*.tst *.both" and Empty gets "*.BOTH". Broken has none, so it matches no file name. That gives me case-insensitive matching ("A.TST", "b.Both") and a deliberate overlap. When two sections match, I take the first one and print a one-line note naming the candidates and the choice, rather than failing. Overlaps are plausible in real configs, and refusing would make the default path brittle. When nothing matches, the output is plain, with a note that begins "no syntax's file names match 'a.txt'". Standard input has no name, so it gets no note at all. Otherwise every piped conversion would start chattering. `--stats` now reports a syntax line: "Test (from the file name)" when the name chose it, "none" when nothing did, and plain "Test" when `--syntax` named it. So the regex in `StatsReportTimesAndLengths` gains a leading "syntax: +Test" line.

`--list-syntaxes=files` prints each name, a tab, and its raw patterns, with an empty field for Broken. I compare the whole output exactly so the format is pinned.

The new output options go into the bad-arguments table rather than getting their own happy-path tests here. `--tab-width` needs a value and must lie in 1 to 64, so a missing value, 0 and 65 are rejected. The UBB options are rejected with the default HTML format or an explicit `--format html`. `--ubb-font` may not be empty or contain ']', since that would close the tag early. `--ubb-safe=1` is rejected because the switch takes no value. `--list-syntaxes=names` is rejected because only "=files" is a valid suffix. Each of these should give exit 2 and the usage text, like the existing entries.

Around this, other pieces have to move together. The usage and help strings need the new switches. The GUI should read the same option.ini keys through a shared helper, with bad values dropped there rather than rejected. The hostile-config test, whose binary config has no "C" section, now expects exit 2 for `--syntax C` and plain output when the file name alone decides. The shipped samples should each be picked by their own file name, including an uppercase Windows path. I still need to check that the fixture's CRLF config with the new `files` keys parses the same way on every platform.